Some constructor calls and initializer lists are laid out by hand and do not match the project's formatter settings. For example, the LogoTab constructor's call to LogoFileCommands has its continuation lines misaligned. Running the formatter should leave these files unchanged, so that later diffs carry only real edits and no layout noise.

The LogoTab constructor creates LogoFileCommands with a designated-initializer LogoFileHooks argument. That argument sets selectedRow, which returns dgLogoRowCell, and resetList, which calls refreshFlash. The call is spread over four lines, and its continuation lines sit one column short of the first argument. The formatter would lay it out differently, so the code and the formatter disagree. Other files have the same kind of drift: aligned trailing comments, one-member-per-line initializer lists, and wrapped lambdas.

I will reflow the call to whatever the formatter produces. It breaks after the opening parenthesis, puts the hooks braces on one line, and keeps gbFunction as the last argument. I will not restructure the code, for example by hoisting the hooks into a named local. That would be a code change, not a layout one. Behaviour must stay identical: the same arguments in the same order, and the same lambdas. The check is that a build succeeds and that a formatter pass in dry-run mode reports no changes for these files.